Adding the files of a release to the download manager is slower than it should be. Every Add asks the capacity callback about the file system, which is one statfs per file. That costs more than the rest of Add, even though a release lists many files from the same folder together. Add should ask once per run of same-folder files and keep refusing any file too large for its disk. Separately, small ranges should not pay for a handoff to the finishing thread when nothing is waiting there.

Today Add calls capacity_(file->localPath()) for every file, after File::Size and before anything is queued, so that an oversized file can be refused with the "File too large for its disk" error. A capacity belongs to a file system, not to a file, and files arrive grouped by folder. So I'll remember the folder of the last file I asked about, along with its answer, in members next to capacity_: the folder string, the capacity, and a known flag. The folder is the local path up to and including its last '/' or '\\'. A bare name gives an empty prefix, so "g.upd" and "h.upd" share one entry. I'm only caching the last folder, not building a map. Lookups come in runs, and a single cached entry stays cheap and simple. Add keeps no lock here, so the header comment should say that it is called from one thread at a time, just as the shared client is.

The cached value has to decide the same thing a fresh call would. A file of the same folder that is too large must still throw. A subfolder such as d/e counts as a new folder and gets asked again, even if the answer would probably be the same.

In Work, a range of up to 64 KiB can be finished on the worker thread when the Finisher holds no earlier task. That keeps the order and skips the handoff, and the Work comment should say so. The test should record which paths get asked across d/, d/e/ and the top level, check that an oversized file in an already-cached folder still throws, and check that the accepted files still download.